Text on the board is drawn only with the X server's "5x7" font, so how it looks depends on that server font. The program should carry its own copy of those character glyphs so that text cells come out the same from the program itself.

Today `draw_text` sends each cell straight to `display.window`. Plain characters go through `XDrawImageString` with `text_gc`, and top-bit pairs go through `XDrawImageString16` with `wide_gc`. Every pixel of text therefore comes from the server's font.

I want the glyphs for codes 0 to 127 as packed X bitmap data next to the card glyphs and icon, in the same layout: rows top to bottom, least significant bit leftmost. They sit side by side in one strip, code c at x = 5c, each cell 5 by 7 with ascent 6. One strip lets a single bitmap pixmap hold all of them, and one `XCopyPlane` with the GC's foreground and background reproduces image-text behaviour, background included.

I'll route both paths through one cell helper that draws into `display.picture` and calls `mark_drawn`. It keeps the server font as a fallback when no strip pixmap exists. Codes with a nonzero first byte, or a second byte of 128 or more, fall back to glyph 0.

The data definition and the creation of `font_strip` in the context still need doing, and I need to check their sizes. A test should compare strip cells against the server font's rendering, check the y minus ascent placement, and cover out-of-range codes.